The unarchiver tests repeat themselves. Each test file that needs the shipped English texts has its own copy of the same small setup, so it can drift between files. The tool-unarchiver test also has a separate case that unpacks one archive only to check two things: calling invalidate() before start() changes nothing, and the delegate may drop the unarchiver from its final callback. Those rules should hold for every unpack the suite runs, failures included, and not just for one tgz. The checks belong in the common unpack path so that no run can break them unnoticed.

Right now this file defines `useShippedEnglishTables()` in its anonymous namespace, which points `NVBundle` at the build's bundle and forces English. One DMG test file carries the same helper. The shared test-support header is the natural home for it, and it will pull in `foundation/NVBundle.h` itself. So this file can drop both its copy and its direct include of `NVBundle.h`, and keep calling the helper through `using namespace UnarchiveTest`.

The bigger point is `InvalidateOutsideARunChangesNothing`. It builds a tgz, creates an unarchiver, calls `invalidate()` then `start()`, and installs an `onFinished` that checks the pointer, invalidates again and resets the owning `unique_ptr`. It then asserts success, a null pointer and an executable in the output. Everything except the success check and the file check is a property of the unarchiver, not of that archive. The `unpack()` helper already does the create/start/wait sequence for every case. It already asserts that no callback comes from inside `start()` and that exactly one finish arrives. Folding the invalidate and drop checks into it means every row of `FailuresReportTheStatus`, and every other caller, exercises them too. That covers the failure paths, which the separate test never touched.

Inside `unpack()`, I install `onFinished` before `start()`. The old test installed it afterwards and relied on no callback coming early. Installing it first does not depend on that rule, which the helper asserts anyway. The lambda captures `unarchiver` by reference. The delegate is declared before the pointer, so the pointer goes out of scope first and the captured reference stays valid while callbacks can arrive. Checking `finished == unarchiver.get()` also catches a second finish, because by then the pointer is already null. After the wait and a final `processEvents()`, I expect `finishedCount()` to be 1 and `unarchiver` to be null.

One edge case is `afterStart`. It receives the unarchiver by reference right after `start()`, and callbacks never come before `start()` returns, so the object is still alive when it runs. Nothing after the wait touches the unarchiver; the outcome and timing come from the delegate and the clock. The deleted test also checked that the unpacked executable exists and is executable. The success-path tests probably check unpacked content already, but I still need to look, so that losing that check doesn't drop coverage.

The helper's comment should state the two new rules along with the one it already has. That way each test reading `unpack()` knows it is asserting all three. The DMG tests get a similar cleanup alongside this: the unit test moves to the shared helper, and the real-image test notes that dropping the unarchiver detaches the image.